Saving a large backup is slow. The entries are encrypted over the whole buffer in one go, then the whole result is authenticated for the check, and only then is anything written to disk. Each step waits for the previous one to finish. For big files these steps should overlap, so that checking and writing can start on data that is already sealed. The file format must stay the same, so existing files still open and new files read back exactly as before.

The crypto layer has only one-shot helpers. `seal`, `unseal`, `authenticate` and `authentic` each open a GCM handle, take one contiguous buffer and close the handle. That forces the backup code to finish sealing everything before the GMAC pass can begin. I want a small stateful `GcmStream` class that owns one libgcrypt handle. It sets the key, the IV and any associated data up front, then accepts pieces: `seal` encrypts a piece in place and `authenticate` feeds one into the GMAC. `tag` writes out `kTagSize` bytes. The writer can then seal 1 MiB pieces on one thread while another thread authenticates and writes them.

I am not changing the format to per-piece tags. Streaming one GCM state gives the same bytes as the one-shot path. Several rules follow from how libgcrypt works. Every sealed piece except the last has to be a multiple of 16 bytes. `gcry_cipher_final` must be called before encrypting the last piece. Authenticated data must come before any sealed data. The class copies nothing, so I delete copy construction and assignment and close the handle in the destructor. Errors stick: if `ready()` fails or the open fails, `ok_` stays false, so every later call and `tag` return false and the caller never sees a bogus tag. Calling `tag` without sealing anything, for example with empty records, still has to work.

Tests should check two things. Sealing in several pieces, including a short last piece, must produce the same ciphertext and tag as the existing `seal`. Authenticating in uneven pieces must give the same tag as the existing `authenticate` over the joined data. The posix and win32 file writers and the backup writer change alongside this.